A ChildList can only destroy its children or swap them wholesale. There is no way to take every child out in order and keep the items alive, each detached and no longer a child, with its kept key dropped and the list left empty.

Right now clear() resets the list and its gap, so the items go with it, and swap() only trades storage with another list. A caller that wants to keep the items, for example to move them under another parent or to rebuild a list, has no clean way to get them out. Taking them out by hand would also skip the bookkeeping. Each child has heldAsChild set, and may have keyKept with an entry in ChildKeys.

I'll go over the used slots in order through slotAt and move each unique_ptr into a vector reserved to used. For each child I forget its key if it was kept, because once the child leaves the list a later rename is just a rename. Then I clear heldAsChild and finally call clear() to reset the gap.

Moving ownership out while I am still walking the slots is fine, because clear() runs only after the loop. Whether clear() copes with moved-from slots still needs a look. An empty list should return an empty vector. Unlike clear(), this function is not noexcept, since reserve and push_back can throw.

Tests should check that the children come back in child order, that each one reports it is no longer a child, that kept keys are gone from ChildKeys, and that the list ends up empty and still usable.